Two spots in the ticket list pass break the project's formatting rules. One is a single-line if/else with a trailing comment. The other is a call with an inline lambda that runs past the column limit. Both should be reformatted to the house style so the formatter check passes and the code reads cleanly. Behaviour must not change.

In shownQuantity, the re-read of the detail record puts each branch on the same line as its if or else. On success it calls repairs_.keep(INTD). On failure it calls clearError(), with a comment saying the record vanished meanwhile. In run, the assembly branch passes forEachComponent a lambda that builds a component row from componentTicketLine(shownQuantity(true)), all on one long line. Neither is a bug. They just don't match what the formatter produces.

I'll put each branch body on its own indented line under if and else and keep the comment attached to clearError(). I'll wrap the forEachComponent call after its first argument so the lambda aligns under that first argument. Braces would be a bigger style change than the formatter asks for, so I'm not adding them. The logic stays exactly the same: same calls, same order, INTD restored afterwards. The existing tests should pass unchanged, and a clean formatter run is the real check.